When many members ask for the category list of a recipe type at nearly the same time, each request runs the same database query again. A burst should cost about one query. Edits made in the recipe manager should still show within about a second, and a finished import should show at once.

Today ListCategories queries the database on every request, even when the inputs match the previous one. Its answer depends only on the first character of the type name and the all-recipes flag, so identical requests repeat the work. I'll keep recent answers on the RecipeDatabase. The key is a prefix for this kind of request, then the flag, then that first character. I'm relying on the claim that the query uses only that character, which needs a check inside the query routine.

I prefer a short time limit over keeping answers until something invalidates them. The recipe manager can change the data in ways this connection never observes, so only an expiry timed by a QElapsedTimer started in the constructor covers that. An import through this connection does go through WriteRecipe, so I'll clear everything kept right after its commit succeeds. The key includes text that arrives from the network. To keep the table small, I'll clear all entries when it is full and the key is new, instead of adding eviction bookkeeping.

Tests should check four things:
- A repeat request within the window returns the kept list.
- An older answer is requeried.
- A committed import clears everything kept.
- Distinct keys past the entry limit leave the table bounded.